When a document fails to open or save, the reason comes back from the file-reading layer as ready-made Japanese text. That text is fixed before the window's language is known. As a result, an English-language user sees Japanese error messages for damaged documents, write failures and similar problems. Every file failure reason should appear in the user's chosen language, with its details filled in.

Right now openDocument seeds its fallback result with a translated "メモリが足りません。\n%1" string in DocumentReadResult::error and shows r.error as it is. saveDocument passes a QString* into WriteDocumentFile, and the writer fills it through QCoreApplication::translate with its own Japanese text. So the I/O layer words its own messages, outside any knowledge of the window's translators. The cure is for the I/O layer to report a code, a FileProblem carrying a FileError plus its values and a path. The window then words it via FileProblemText, so translation happens where the language is installed. The I/O side already moves to FileProblem in its read and write functions. Here I only need to build a NoMemory problem with the path for the off-thread fallback, and word r.problem on failure.

One edge case is saveDocument when captureSnapshot returns nothing. WriteDocumentFile is never called then, so problem stays default. In that case I keep showing the tr'd out-of-memory text instead of wording an empty problem. The open path sets problem.path so the path still appears the way "%1" did before. A test should walk every FileError but LibraryReason and InvalidDocument, and every SnapshotProblem, in both languages, checking that the messages are distinct, non-empty, free of leftover '%', and Japanese only in Japanese. It should also check that a damaged document, such as one whose stroke counts disagree, yields the English reason with its path.